The whole-store backup and restore entry points still carry cryptic prefixed names, fntCopyUSBToFile and fntCopyFileToUSB, as do their neighbours for formatting, floppy images, descriptions and block reads and writes. They should get plain descriptive names so callers read clearly, with behaviour left exactly as it is.

In this header, fntCopyUSBToFile backs the selected store up to a file and returns a BackupResult. It asks for the path when it is empty and writes the descriptions file beside a complete backup. fntCopyFileToUSB restores a file onto the store and returns an OperationResult. The "fnt" prefix and the "USB" wording tell a reader little. The header already talks about stores and slots, and its helpers BackupSlotAction and RestoreSlotAction show the naming to follow. So I'm renaming them BackupStoreToFile and RestoreStoreFromFile, with the same signatures. A thin alias that keeps the old names would only drag the clutter along.

The sibling names change at the same time. fntFormatUSB becomes FormatStore, sbrSaveDescriptions becomes SaveDescriptions, and the floppy image functions become ImportFloppyImage and ExportFloppyImage. fntReadPtr and fntWritePtr become ReadBlockAndReport and WriteBlockAndReport. Every caller has to follow: the CLI backup and restore commands, the window actions, and the benchmark. I also need to check the rest of the project for remaining references. Nothing about behaviour should move, so the existing backup and restore tests should pass as they are, once the names in them are updated.